Today the game keeps its room catalog (tRooms.dht) in the same folder as the save tables, next to the executable, and rewrites it at exit. An installed copy usually cannot write there. The catalog may sit read-only in the install location while saves go to a writable folder. That catalog should never be written back, and existing tests should keep working on a single directory.

Right now TD_Data takes one appPath, stores it with a trailing slash in appPath_, and TableFileName builds every table's file as appPath_ plus the table name plus ".dht". SaveTables loops over tHotel, tFloor, tRoom and tRooms and writes each one unless it is in unloaded_. That ties the catalog's location to the save folder and always rewrites it. An installed build fails on both counts: the catalog may live somewhere else, and that place is often not writable.

I'll add a constructor that takes a places description (save dir, catalog file path, whether the catalog is writable). It stores catalogFile_ and catalogWritable_ beside appPath_. The string constructor delegates to it with the old layout: appPath with a trailing slash + "tRooms.dht", writable. The tests that pass one directory then behave exactly as before. TableFileName returns catalogFile_ for tRooms and keeps the old rule for the rest. SaveTables skips tRooms when catalogWritable_ is false, and it records no save error for it. I'm adding a special case for the one table rather than a general per-table path map, because only the catalog moves. The header needs the new include and members, and a CatalogFile accessor. Whoever builds the places for a real install still needs a look. Tests should pin down two things. With a read-only catalog, the catalog file is untouched after save while the other tables are written. With the string constructor, the catalog still round-trips.